The processing window's result list shows each sheet row's number, cell text, gender and five name parts, but not the letter salutation line produced for the row. Users want to see the salutation beside the other values so they can check the greeting without leaving the list.

ResultListModel is the table model behind the list view. ColumnCount is 8, covering the row number, cell text, gender and the five name parts. The constructor takes a list of column titles and a header font. The header comment and the titles comment both say "eight". Since the salutation already lives on the result row as row.salutation, the data is there. The list simply has no column for it.

I'll raise ColumnCount to 9 and put the salutation in the last column. I'll update both comments to say nine. In data(), I'll return the salutation under case ColumnCount - 1, so the salutation stays the last column if columns change later. The five name-part columns sit between gender and the end, so the switch has to send them somewhere other than the salutation case. That code still needs a look.

Whoever builds the titles list must now pass nine titles. Otherwise the header for the last column is probably missing or wrong.

A test should check three things: columnCount() returns 9, the last column shows the salutation, and the name-part columns still show their own values.